The row and column float filters (ippiFilterRow_32f_C1R and ippiFilterColumn_32f_C1R) do a multiply-add for every kernel tap, even taps whose coefficient is exactly zero. Kernels with many zero taps are probably common in our filter runs, so much of the time on large planes goes into work that adds nothing. Both filters should do less work when the kernel has zero taps. The output must stay exactly what it is today for every input, including sources that hold values for which a zero coefficient still changes the result.

Today each output row of the row filter goes through FilterOneRow with the full kernel. The column filter builds each output row in blocks of kBlock floats in a cache-resident accumulator. Start seeds the block from source row top with pKernel[0], and the remaining taps follow. Every tap costs a pass over the samples whether its coefficient is zero or not. Leaving zero taps out is only exact if each sample they would have read times zero gives zero. That is probably not true for non-finite samples. So the shortcut must be conditional on the data, not just on the kernel.

My plan is a small helper in a separate header. It digests the kernel once into the indices of the kept taps and reports whether skipping is worthwhile (usable). A sample check, SamplesAllowSkipping, decides whether a run of samples permits it. For the row filter, output y reads from centre - (kernelSize - 1) across dstRoiSize.width + kernelSize - 1 samples, so I check that whole span per row. If it passes, FilterRowSkippingZeros handles the row; otherwise the existing FilterOneRow path runs unchanged. Checking per row, rather than once for the plane, keeps one bad row from disabling the shortcut everywhere.

The column filter is where a naive check would hurt. Output y reads source rows top - (kernelSize - 1) through top, where top = y + yAnchor. Rechecking all of them per output row multiplies the scan cost by kernelSize. Instead I keep lastBlocked, the newest source row that failed the check. Before the loop I prime it from rows yAnchor - (kernelSize - 1) up to yAnchor - 1. Each iteration checks only the new row top. The window is clean when lastBlocked < top - (kernelSize - 1). Its initial value, yAnchor - kernelSize, sits just below the first window, so a clean start is recognised. When the window is clean, I gather pointers to the kept rows via skip.index(k) into a fixed array of SkipZeroTaps::kMaxKept entries and call FilterColumnRowSkippingZeros. When it is not, the blocked path runs as before. That fixed bound is why usable() has to reject kernels with too many kept taps.

Tests should pin down bit-identical output against the full path for kernels with zero taps at the ends, in the middle, and with the anchor at either end. They should place a non-finite sample in one source row and check that exactly the outputs whose window contains it match the unskipped result. A sample at the far end of the row span matters too. The benchmarks of whole filter runs should show whether the gain is real.